Saving a file safely (temporary file in the same directory, flushed, then renamed over the target) is only reachable through a call that returns a finished user message. Callers that need the safe replace but report errors their own way cannot use it: for example, saving an image currently writes straight to the path through Qt, so a failure can leave a damaged file. The safe replace should be usable with the bare operating-system error number, while the existing message-returning save keeps working unchanged.

Right now WriteFileReplacing does everything in one body. It resolves the target through ResolveWriteTarget, refuses a directory, and checks write access on an existing file. It then makes a mkstemp temporary next to the target, keeps the old permissions, fsyncs, closes, and renames. Every failure other than the empty name is turned straight into text by CannotWrite(path, err), and the fail lambda unlinks the temporary first. Success returns an empty string. Because the error number is lost inside that text, any other caller can only pass the message on. It cannot add its own wording, such as the image writer's "Cannot write image file" prefix.

I will move the body into ReplaceFile, which returns an int: errno on failure and 0 on success. WriteFileReplacing becomes a thin wrapper that maps a nonzero result through CannotWrite. It keeps its own empty-path check so the message stays "Cannot save a file without a name". ReplaceFile returns ENOENT for an empty path, which seems the closest errno. The fail lambda still unlinks the temporary, so it must return that errno and not a string. Every errno is read right after the call that failed, before any other call can overwrite it. Returning an int, and not a richer result type, keeps the call cheap and lets each caller build its own message. The header comment needs to describe both functions.

Tests should check that WriteFileReplacing gives the same messages as before, including the empty name. ReplaceFile should return EISDIR for a directory, and an access error for a write-protected file with its contents left intact. They should also check that no leftover .name.XXXXXX file remains after a failure, and that a symlink is followed so the link itself survives.